Today the flash image that the database builds into and loads from is attached to a single process-wide slot. Every test has to attach its buffer, then remember to detach it afterwards with FS_SetImage(nullptr). If it forgets, or if an assertion returns early before the detach, the next test runs against a stale or freed buffer. Two images can't be open side by side either, as they can when a reference file is read while a document is open. I want the reference-order tests to name the image they build into and load from, and to stop depending on global cleanup.

Right now these tests call FS_SetImage(image.data()) to make a local vector the current flash image. DB_BuildImage(db) and DB_LoadImage(db) then write and read whatever is attached. At the end the test calls FS_SetImage(nullptr). In TheOrderSurvivesUndoRedoSaveAndReopen that detach comes after several ASSERT_EQ calls. A failed assertion returns from the test body and skips the detach, so the global keeps pointing at a vector that is about to go out of scope. That hidden shared state is the underlying problem.

The flash layer is moving to an explicit file-system object declared in flash/file_system.h. It is a flash::FileSystem that the image is attached to with FS_SetImage(fs, data), and that is passed to DB_BuildImage(db, fs) and DB_LoadImage(db, fs). In this file I replace the include and give each test that touches flash its own local `flash::FileSystem fs`. I bind the vector once and pass fs to every build and load. The trailing FS_SetImage(nullptr) calls go away because nothing global is left to clear. The object dies with the test, and the image vector is declared before it. I could have kept the global and added a fixture TearDown that detaches. The scan-table tests used to do exactly that. But it still leaves one shared slot, and it would not let the reference-file reading keep a separate document image.

I need to watch the edge cases. AdditionsStopWhereTheFlashIsFull only builds once, so binding right before the build is enough. The undo/redo test builds, resets, loads, and then does all of that again, and it must use the same fs both times so the second load sees the second build. Other test files need the same treatment, and so does readReference, which no longer takes a raw buffer. Every remaining caller of the one-argument build and load has to be found and updated, or it won't compile.

The tests should keep showing the same behaviour they do now. Additions stop at FlashFull and the build still returns DB_OK. The reordered table survives undo, redo, save and reopen, with the names equal to `wanted` after the second load. With the image owned locally, an early assertion failure can no longer leak state into later tests.